The report template lays out its header once, for the paper it starts with. A report that is switched to landscape before it is previewed keeps a portrait-width header. The title is centred on the narrower width, and the page number, date and time stand well short of the page's right edge. The header should follow the paper the report actually runs on, so that a derived report can turn itself to landscape and still get a correct letterhead. The frame and rules should span the printable width as well.

Today the constructor computes `largura` and places the header fields from it. The page number, date and time go to the band's right end through the `direita` helper, which puts each field at `largura - 50` with a width of 50. The centred title gets the band's width. After that, the report-start handler only calls `FormCreate()` to open the parameter dataset. A derived report window changes the orientation later, for example in the legend step just before the preview. Nothing then recomputes the geometry, so the header stays sized for portrait.

I'd rather re-place the elements when the report runs than try to predict the orientation at construction, since that is the only point where the final paper is known. The report-start handler will call a new virtual `RelModeloBeforePrint()`, which runs `FormCreate()` and then `AjustaAoPapel()`. `AjustaAoPapel()` reads `RelModelo.bandWidth()` at that moment. It stretches `QRSysData1` to that width, keeping its left, top and height. It moves `QRSysData2`, `QRSysData3` and `QRSysData4` so that their right edge meets the band's end, keeping each one's own width. A derived report's own start handler overrides `RelModeloBeforePrint` and must call the template's version first; I'll document that in the header. The 50 becomes a named constant shared by the constructor's placement. Because the adjustment runs on every run, a report previewed twice, or switched back to portrait, still lays out correctly. Whether the frame and rules already follow `bandWidth` at run time still needs a look.

The test should build a real report, turn it to landscape before the preview, and check the resulting document. The orientation should be landscape, the title centred on the landscape page, and the three system fields ending at the landscape right margin.